The demo/test harness that drives the launcher as a fake game has no way to bring up the setup wizard, so the setup flow can't be exercised or checked by hand or from scripts. I want two command-line options. One forces the wizard open. The other also has the game offer to generate its build from the current disc. That path runs a prepare step, then a rebuild, then a relaunch into the new build. Each step should print a recognisable line on stdout, and its output file should land in the working folder, so a test can confirm the whole chain ran in order.

Today the harness parses options such as --rom, --out-size, --assist and --pads. Its fill_host function sets up the LauncherHostConfig with a display name, a theme, a net-play table and, optionally, a fake mod provider. It never touches the setup-wizard fields, so none of those launcher paths is reachable from the harness. The mod provider already reports its activity as cb: lines, and I want the setup jobs to follow the same convention so scripts can read them the same way.

I'll use a single global, g_setup, with three levels rather than two separate booleans. Level 0 is off. Level 1 only sets setup_wizard_offered and setup_wizard_force. Level 2 adds the generate chain: setup_generate_offered, setup_requires_prepare, disc_prepare_progress, rebuild, rebuild_after_prepare and relaunch_after_rebuild. Generating builds on the wizard, so a level fits better than independent flags that could be combined in ways that make no sense. If both options appear, the later one wins, which matches how the other options overwrite their values.

The two jobs share the callback shape of input path, output buffer, error buffer and progress function with job handle. job_prepare prints "cb:prepare [in]". It also reports progress once at 0.5 with "Preparing", so the progress path gets some use. It then writes prepared.cue into the current directory. job_rebuild prints "cb:rebuild [in]" and writes Game-v2 there. I resolve the working folder with getcwd into a 3800-byte buffer, which leaves room for the suffix in out. Neither job fills err, so a failure from getcwd or from writing the file simply returns 0. A small write_line helper writes one line and reports success only if fclose succeeds, so a flush failure counts as a failure. A null input prints as "(null)" so the cb: line still comes out. stdout is flushed right after each print, so the lines stay in order with the launcher's own output when piped.

The relaunch itself belongs to the launcher. The harness only sets relaunch_after_rebuild, so I still need to check that the launcher's rebuild output is what it relaunches, and how it behaves when Game-v2 is just a script stub that is not executable. The usage comment at the top of the file also needs the two new options described.

A test should run with --setup-generate in a scratch directory. It should check that the cb:prepare line comes before cb:rebuild, and that the rebuild input is the prepared.cue path; I still need to confirm the launcher passes it through that way. Both files should exist afterwards. With plain --setup, the wizard should open and neither cb: line should appear.